The organizer window's code still carries generic, numbered names: Calender1, Sch1 and Sch2, Command1, Picture2, Text5 and the like. None of them says what the thing is for, so the window and its agenda are hard to read and maintain. It needs descriptive names throughout, and the benchmark and tests that use it must follow.

The organizer class, its agenda lists, widgets and slots are being renamed to descriptive names. The window class becomes OrganizerWindow, and the agenda's Sch1 and Sch2 become dates and texts. This file is a timing harness. In fillStore it fills an Agenda with kAgendaEntries date texts and appointment texts and saves it. In measure it constructs the window and times how long it takes to show. It touches only two of the renamed things: the agenda list members and the window's class name. The constructor's arguments stay the same (store, messages, printer, clock, frame).

So only the names here need to change, and the behaviour must stay identical. Once the header no longer declares Calender1 or the Agenda fields Sch1/Sch2, this file probably won't compile until it is updated. The Agenda struct's own rename lives elsewhere and still needs a look to confirm it is dates and texts. It is also worth checking how the stored keys are named, because if the saved data's format changed, earlier stores would no longer load. A test should show that a store filled this way still loads into the window.